When pwm-panel starts with no usable display (none set, one that does not answer, or a platform plugin that cannot load), it should not end with Qt's abort and a pile of messages. It should print one line, "pwm-panel: no display to open", and exit with 1. --help-all should also list Qt's own options, such as --platform. Separately, pwm-device-sim started with --device on a path should exit cleanly, with status 0, when the other end hangs up or on SIGTERM or SIGINT, instead of spinning on a dead line. Scripts and test runs depend on both behaviours.

The command-line test starts pwm-panel as a child process. It removes DISPLAY and QT_QPA_PLATFORM from the environment and then checks the exit code and the start of each output stream. It covers only --help, --version, an unknown option and a stray argument, all of which end before any window is needed. Nothing covers what happens when the window is actually wanted and cannot be shown. In that case Qt probably aborts while creating its platform integration, so the process dies with a crash status and several lines of diagnostics. That is bad for anyone scripting the panel. I want a single clear line and exit code 1, and the panel's startup will need changing to produce that.

To cover this in the test, each row needs some control over the environment. I am adding an environment column of NAME=value entries that are applied on top of a base with no display. That gives three failure rows. The first sets nothing at all. The second points DISPLAY at :65000, a display that will not answer. The third passes "-platform nosuchplatform" so the plugin fails to load. I also remove WAYLAND_DISPLAY from the base. Without that, a test run inside a Wayland session could open a real window in the "no display" row and hang.

The checks get stricter in three ways. First, exitStatus must be NormalExit, which tells a handled failure from Qt's abort. Second, when the exit code is 1, standard error must hold exactly one newline, so the message really is one line. Third, a --help-all row must list "--platform <name[:options]>", and no other row may. This pins down that --help-all shows Qt's options while plain --help stays short. I am reading both streams once into local variables, because each read drains the process buffer and I now need the text more than once.

The second part concerns pwm-device-sim when it is given a device by path. When the other end of that line goes away, the simulator should end rather than keep reading a dead descriptor. It should also end cleanly on SIGTERM and SIGINT. A data-driven test with three rows (hang-up, SIGTERM, SIGINT) covers this. It opens a PtyPair and skips with the reason if no pty is available. It starts the simulator on the slave path and waits until the simulator prints a line or stops running. Then it sends "I?\r" and expects "DUTY01\r", which proves the simulator is up and answering before the line is cut.

One detail in that test is easy to miss. The master descriptor must be set to FD_CLOEXEC before the simulator starts. Otherwise the child inherits the master and keeps its own end open, so closing the master in the test would never produce a hang-up. That detail needs fcntl.h, and ::kill with the signal numbers needs csignal.

For the signal rows I send the signal with ::kill to the child's process id. Every row then expects the simulator to finish within 5 seconds, with NormalExit and exit code 0. That requirement means the simulator must catch the signals and leave through its normal exit path. Exiting just because the signal's default action killed it would fail the NormalExit check. Detecting a hang-up also means the simulator has to notice the error or end-of-file on the line instead of retrying it, and that code still needs a look on the simulator side.